The frosted glass strip looks flat and artificial. Frost is scattered evenly along the four edges, but real frost on a pane builds up in the corners. The snow on the top edge is a thin, uniform wave that seems pasted on, with no depth and no lumps. The glossy highlight on the glass is strong enough to compete with the white text drawn over it. I want frost that is heavier in the corners, a snow cap that looks thicker and sits on the glass, and a quieter sheen, so the strip matches the calmer night scene behind it.

Right now `frost` picks one of four edges with `rng.between(0, 3)` for every speck. It then places the speck at a distance `depth * u * u` inward from that edge, at a uniform position along it. Because `u` is squared, specks crowd the rim, but the corners get no more than any other stretch. At a corner two edge bands overlap, so it is slightly denser there, but not enough to read as frost. I want most specks to cluster in the corners.

I'll split each speck's placement with a coin flip. A bit over half the time (below 0.55) the speck goes into a corner. It gets a radius of `depth * 2.2 * u * u` and an angle in the first quadrant, then is mirrored with the low bit of a random corner index for x and the next bit for y. The rest of the time the existing edge logic runs unchanged. I reuse the same `u` in both branches because the alpha below depends on `1 - u`. Specks far from the rim are still faint, whichever branch placed them. A corner speck can reach up to 2.2 times `depth`, which lets a diagonal fan out past the plain edge band. The clip path from `clip` still trims anything outside the rounded body.

The change also uses more random draws per speck: the branch flip, and in the corner branch the angle and corner. The whole speck pattern, from the first one on, therefore changes for seed `0x71A0`. That's fine, since the image is regenerated, but any stored reference image for the strip has to be refreshed. The corner branch spreads the budget across four corners, so I'm raising the count in `makeStrip` from 420 to 520. That keeps the edges from looking thin.

For the snow cap, the present path starts at `m + 10` and traces two summed sines every 4 pixels along `m + 5`. It then closes along the top and fills with a pale gradient. I'll move the edge into a `capEdge` lambda. It sits a little lower, with slightly larger amplitudes, plus a small half-sine lump of 3.5 pixels over the first 6 pixels of every 47-pixel period, using `fmod`. That breaks up the regular wave with drifts. A `cap` lambda builds the closed shape with a downward offset and finer 2-pixel steps. I draw it first offset by 2.5 and filled with a translucent dark navy, which leaves a soft shadow on the glass under the snow. I then draw it again at zero offset with a brighter white-to-blue gradient. Both fills stay inside the existing save/clip/restore, so the shade can't bleed outside the body. The `cap` lambda takes `cairo_t*` explicitly, though only `cr` is passed for now.

One edge case: the loop runs `x` from `m` in steps of 2 up to `kStripW - m`. If the width isn't aligned, the last sample can fall short of the right end. The closing `line_to(kStripW - m, m)` then just makes a short diagonal, which the clip hides.

Last, in `glass` I'll lower the `glossyHighlight` strength from 0.22 to 0.14, so the sheen stays visible but doesn't wash out text. A test should pin the output as a deterministic image for the fixed seed. It should also check that the corners hold noticeably more frost pixels than the middle of the edges, and that the region under the cap is darker than the bare glass just below it.